Netlist cells and pins carry bookkeeping that is probably never read: pin totals, output-pin counts, a "served" flag, per-pin numbers and per-pin done marks. Every cell builder has to fill these in, which clutters the builders and costs memory on large designs. I want them dropped, with the produced netlist unchanged.

In `reserve_mux` I set `pin_num` to `3 * feeders + 3`, `pin_out_num` to 3 and `served` to 1, and I reserve `pin_link` from `pin_num`. `place_next_pin` also stamps each pin's `pin_num` from `next_pin`. `add_to_pin` numbers pins too, but counting from 1 rather than 0, and `start_cell`/`add` take the counts and flags as arguments. As far as I can tell nothing downstream reads these values, so they are dead state that every caller has to keep correct. I would rather delete them than keep them in sync. `pin_in_num`, `done` and `next_pin` stay, because `next_pin` still counts the placed pins. Without the reserve, `pin_link` just grows as pins are added.

With the parameters gone, callers such as `emit_join`, `emit_constant_drivers` and any other `add_cell`/`add` users need their arguments trimmed. The fields themselves can then leave the structs. The same cleanup drops the registry of cell names and the side map for out-of-range instance numbers. I still need to check that no cell is appended with an instance number above the counter, because `look_for_comp` would now return null for it. A test should compare the written netlist before and after, including mux pin order.